The analysis window is getting a checks view, a list of findings about the recording. Today its mouse and keys only know the lanes, scatter and map views. A click on a check should show that check's evidence on the lanes. The wheel, PgUp and PgDn should scroll the list. The map has a gap when two recordings are open side by side: clicking a cell lights only the first recording's polls, and a cell that has no data in the first recording does nothing at all. The click should light the polls of both recordings and say which half of the lanes belongs to which.

Right now mouseDown hands the press to clickScatter or clickMap depending on mode_, and otherwise treats it as a lanes gesture. wheel and key return early unless mode_ is View::Lanes. So a checks view would get no clicks, no wheel and no paging, because its press would fall through to the lane-name and pan logic. I need a View::Checks branch in each of these three places, placed before the Lanes-only guards.

For the click I ask checksView_ for the row under the pointer with rowAt(geometry(), x, y) and pass the result to showEvidence. I don't test for a miss here. That is probably fine if showEvidence treats an empty or no-row result as "clear" or "ignore", but I still need to look at that path. For the wheel I move one row per notch, and positive delta scrolls up, matching how the lanes treat the wheel direction. PgUp and PgDn move by a page of kChecksPage rows, set to four. Every other key still falls through to the Lanes-only guard, so it does nothing in the checks view. Each of these branches needs scene_.first to be set, just like the existing views, and each calls redraw() after scrolling because the scroll state lives in checksView_.

The map click is the other part. cellAt currently returns a pointer into the first recording's map. That ties the hit test to cells the first drive actually has, so a cell that only the second drive filled can't be clicked. I'll have cellAt return the cell index instead, with a negative value meaning a miss. Then I look the cell up in both mapView_.map() and, when scene_.second is set, mapView_.secondMap(). Either lookup may come back null, and in that case its poll list is empty. I could have added a second hit test for the second map, but the grid geometry is shared between the two, so one index with two lookups is simpler and stays consistent.

lanesView_.light now takes two poll lists. The lanes painter draws the first list in the upper half and the second in the lower half when two drives are loaded, and the second list's columns are computed through the alignment's secondView. The message text has to say this, so I give it a two-drive wording about the upper and lower halves. The single-drive wording stays as it was. setLitCell gets the index and the view still switches to Lanes.

Other places have to follow. cellAt's signature changes and so does light's. The one caller of the old pointer-returning cellAt, clickMap, needs updating. The header has to declare clickChecks and own checksView_, and checksView_ has to provide scroll and rowAt. showEvidence is presumably where the evidence spans get set on the lanes. The file's opening comment should also mention that clicking a check goes to its handler.

Tests should pin several things down. In the checks view, a wheel notch and PgUp/PgDn change the scroll by one row and by four rows, in the right directions, and don't touch the time view. A click on a row reaches showEvidence for that row. On the map with two drives, clicking a cell present only in the second recording still lights its polls, in the lower half. A single drive still lights the whole height. A click outside the grid changes nothing.